Repair Database today only ever says "The Database has been repaired." When the repair actually rewrites a damaged book, the user is not told whether contacts were lost, and the damaged file is gone. That leaves nothing to fall back on if the repair could not read some records. A book that opens but has the wrong shape is not mended either. After a repair that rewrites the book, the user should see how many contacts the book holds now and how many could be counted before. They should get a warning when fewer remain or the earlier count is unknown. They should also learn where the untouched original has been kept.

Right now `mnuRepDB_Click` releases the book, reports the repair step and calls `engine::RepairDatabase(book)` with nothing but the path. It then reopens and tells the same fixed sentence whatever happened. The `isNotABook` helper does its own judging. It opens the file read-only and treats any `EngineNotReadable` from the open as "no database". It then compares `PRAGMA application_id` with `engine::book::applicationId` and looks in `sqlite_master` for a table named like `engine::book::tableName()`. That is a second copy of what a book is, and the back-up code carries a third. The repair has no notion of a book that opens but is misshapen.

The bookfiles layer is gaining `checkBook`, which sorts a file into usable, mendable, damaged or not a book. It tells damage from a foreign file by whether the file still has a database header. It also gains `repairBook`, which counts the countable rows first, picks a fresh "-before-repair-" name beside the book and runs the engine repair with that keep name and a mend step. It returns whether the book was rewritten, the count before (optional), the count after and the kept path. I will route both places here through those two. `isNotABook` becomes a check that the condition is `NotABook`, and a `PlatformError` out of `checkBook` still means "leave it to the repair". So the `engine/Database.h` include and `<memory>` can go, and I need `PlatformError.h` for the catch. I prefer this over patching the old queries. Then the maintenance menu, the back-up picker and the repair all agree on one definition of a book. A misshapen book then counts as mendable rather than foreign only where the shape check says so.

For the message I will write a small `tellRepaired`. If nothing was rewritten, the book was sound, and the old sentence stands alone with no icon. If it was rewritten and a before count exists, I say what the repaired book holds and what could be counted before. I warn with `ui::Icon::Exclamation` only when the after count is smaller. If no before count exists, I cannot vouch that nothing was lost, so that case warns too. In both rewritten cases I add the kept path, passed through `QDir::toNativeSeparators` so Windows users see familiar separators. The contact count wants a singular "1 contact". The before figure reads naturally as a bare number in "%2 could be counted".

The outcome has to outlive the try block, so I declare it before `try`. The error path keeps its `hold.reopen()` and message. After the catch I reopen and tell through the new helper.

Tests should pin down a few cases. A sound book gives the plain message and no kept file. A damaged book with readable rows gives the two counts and a kept file that exists and is not overwritten by a second repair in the same second. A book whose table list cannot be read gives the "could not be counted" text with a warning. An empty file, a text file and a database without our mark all stay "not a book". A book with a damaged page but a valid header is probably no longer taken for a foreign file.